When two texts differ by more edits than the exact search allows, lines that repeat pair badly. If hardly any line occurs once on each side, the search by content has nothing to anchor on, and unchanged lines are left unpaired or paired wrong. Texts with many repeated lines should pair as well as texts whose lines are mostly unique.

Today contentLines anchors a range only on lines that occur exactly once on each side of it. It counts them in countA and countB over ids, keeps the longest series of anchors that run in the same order on both sides, and recurses into the ranges between anchors. Ranges of up to SmallRange lines are paired exactly. When nearly every line repeats, as in a file of a few dozen distinct lines moved past MaxEdits, a range has no anchors at all, so its lines stay unpaired. The header comment here describes only that behaviour.

I want to keep the unique-line anchors where they exist. Where a range has none, I fall back to runs of 2, 4 and so on up to MaxRun lines that occur once on each side. The runs are found by rolling hashes, and hash collisions are checked with a direct compare. Counting by ids no longer fits runs, so I drop that parameter and use a hash table instead. Longer runs cost more work, so I raise WorkPerLine. Whatever is left when the budget is spent stays unpaired, and the header comment should now say that. The test should add a case with repeating texts (20000 lines, 601 moved, 40 distinct) and check that every kept line pairs with itself and every moved line with none.